Parts of the calendar code and its tests do not follow the project's formatting style. Includes are out of order, short if/for bodies are split across lines, and trailing comments use two spaces. The code should be brought in line with the formatter so that real changes are not buried in layout churn.

In this header the includes are listed as Dates.h, HolidayTables.h, DefinitionDates.h. That is out of the sorted order the formatter expects. The CHolidayCalendar constructor also has an empty body written as "{}", while the style wants "{ }". In the neighbouring sources and tests, single-statement if and for bodies sit on their own line, trailing comments are preceded by two spaces instead of one, and a few long calls and initialiser lists are wrapped differently than the formatter would wrap them.

I mean to apply the formatter's output as it is and not hand-edit anything. The change should stay purely about layout. I will move DefinitionDates.h ahead of HolidayTables.h and expect nothing to depend on that order. No logic, constant or message changes. The existing tests, including the shipped-table byte checks and the definitionDate rule order, should pass without any change, and that is the proof that behaviour is the same.